Today a component library given by bare file name is looked for beside this module before the loader's normal search, so a copy the host itself provides is passed over. The loader's search should win, with the module's own folder as the fallback, matching the Windows behaviour. Paths also need to be handled as UTF-8 in the same way on both platforms, so that names with any characters work.

On POSIX, LoadComponentLibrary first checks whether the name from PosixFileName has no '/'. If so, it dlopens folder + "/" + name from the folder of ModuleFilePath. Only if that fails does it dlopen the bare name through the loader's search. So a library sitting beside our module hides one the host has already loaded or put on its search path. I'll reverse the order. The first attempt is dlopen(name) with RTLD_NOW | RTLD_LOCAL. If that fails and the name contains no '/', I try PathIn(folder, name), which reuses the helper we already have. A name that contains a slash gets only the one attempt, as now. An empty folder skips the fallback. Either way, a failure still returns ERROR_MOD_NOT_FOUND. The Windows side does the same thing with CoLoadLibrary.

I also need the POSIX side of the UTF-8 path helpers that the program calls: FileSystemPath and Utf8Path. Here they are plain conversions, because POSIX paths are bytes, while Windows goes through UTF-16. A test should check three cases. A library the loader can find is chosen over a copy beside the module. A bare name found only beside the module still loads. A name containing a slash that fails to load reports not-found.